Several test and source files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped by hand where a single line would fit. Adjacent string-literal pieces sit crammed on one line, and include blocks are out of order. As a result, running the formatter over these files rewrites unrelated lines, and that churn buries real changes in review. Bring these files into line with the configured style so that a formatter pass leaves them alone. Behaviour and test expectations must stay exactly the same.

The log-screen tests are written with hand-chosen wrapping. One structured-binding loop puts the last of its three tuples on a continuation line. An `EXPECT_EQ` on the "예정 내역이 없습니다" dialog text is split over two lines although it fits on one. The `MaterialWeights` expectation is built from thirteen adjacent string pieces crammed onto a single overlong line. Several `EXPECT_EQ(logBytes(), bytesOf({...}))` calls run their initializer lists far to the right. None of this is wrong as C++. It simply isn't what the project's formatter (probably clang-format) produces, so every formatter run rewrites these lines. The same drift shows up in the log-list tests, the master-screen-list tests, the record-file tests, the day-end tests and the entry-validation source.

I want the formatter's output to be the checked-in form. Hand-adjusting each spot to look nicer would drift again at the next edit. Fencing the awkward spots with formatter-off markers would leave islands that nobody maintains. So the approach is to let the configured style decide the layout everywhere these files are touched. That means breaking after the first argument when the rest won't fit, and joining lines that now fit. Adjacent string literals go one per line, aligned. Include directives follow the sorted order the style demands, which puts `support/machine_fixture.h` before `support/qt_print.h` and regroups the `<gtest/gtest.h>` include after the Qt and standard headers in the record-file test.

The case that needs real care is splitting concatenated literals. In `u"00002" "01100" ... "00.07"_s`, the `u` prefix and the `_s` suffix apply to the whole concatenated literal. Putting each piece on its own line changes only whitespace between tokens, so the value stays the same. The same holds for `QByteArray("\x02" "A01\x03\r\n")` in the message-log test. There the split matters doubly, because the literal is separated precisely so that `\x02` and the following characters aren't read as a longer hex escape. A reflow must never merge those pieces, and breaking them apart only reinforces the separation.

The Korean strings also need a look. Whether a line "fits" depends on how the formatter measures width for those characters. That is why a line that looks long is joined in one place and kept split in another. I'll accept the formatter's judgement rather than second-guess it. The lambda in the `changes[]` table of the merge-refusal test gets a line break before it, and the brace body stays intact.

Beyond these files, anything else the formatter flags on the same run should go in together, so the tree ends up uniformly clean rather than half-converted. No production logic moves. In the entry-validation source, the realignment of the member-pointer table keeps the same twelve fields in the same order, and the `orderLineItems` signature keeps its parameters. The one-line `archive` helper becomes a braced body with the same return expression.

No new test is called for, because the point is that nothing observable changes. The existing suite should pass unchanged. The byte-comparison tests, such as `logBytes()` against `bytesOf(...)`, the `MaterialWeights` record and the message-log bytes, are the ones that would catch an accidental alteration to a literal. I'll also rerun the formatter afterwards to confirm it is idempotent on these files, which is the property this work is meant to establish.